The launcher cannot run a cached launcher version in its own place. That step always reports -1 as if the start had failed, so a cached version is never used. It should start the launch program named in the loaded runtime manifest from its cache folder. The 32-bit edition needs its own lower-case "qorlauncherl" file name. The run's link or command line goes after "--". The launcher waits for the program to finish and passes its exit status back, or the negated error code if it could not be started.

Today `RunCachedLauncher` ignores its context and returns -1, and the header says so: until client start exists nothing can be started. Process start is now available through `LaunchAndWait`. The same gap in the self-update ops, where `launchTwin` returns 1627, can be closed the same way: set the application and arguments, wait with `SetWait(1, 0)`, and return `Run()`. I build the program path as `GetCacheFolder()` plus `GetLaunchExeName()` and start it in `context.configStorageFolder`. The arguments are "--" followed by the passed-on text. When `launchRequested` is set, that text is `serverUrl` with blanks replaced by "%20". Otherwise it is `urlExtraParams`.

For the Compat32 edition the file name has to be mapped. I put this in its own function, `Compat32LauncherName`, which the header declares, so it can be tested apart from process start. It lower-cases the name. It turns "qorlauncher" into "qorlauncherl" unless the name as given already contains "qorlauncherl", and in that case it returns the lower-cased name unchanged. The switch is logged at level 10.

`Run()` alone does not tell me whether the start worked, so I check `GetCreateResult()`. When it is non-zero the start succeeded: I log the exit status and return it unchanged. Otherwise I log the program, the result and the working folder, and return the negated result. This matches the header's promise of a negative value on failure.

Tests should pin the name mapping: mixed case, a name already holding "qorlauncherl", and a name without either. They should also check that a program that cannot be started produces a negative result.